When a server's launched process ends on its own, for example a wrapper or script killed alone, its session can keep the server running. The saved run state and `status` still treat that server as stopped. They should report it as running, recorded, under the live session process's pid. This should hold for the launching controller and for one that takes the server over.

The run state text file records per server a Pid, a StartTime and the unrecorded copy's fields. Nothing in it says which processes of the launched session remain once the leader has ended. The supervisor already knows these followers and logs them, but they never reach the file. So anyone reading the state, such as the CLI's status, can only check whether the original pid with its start time lives, and it concludes the server stopped. I want a Session line in FormatRunState: a comma-joined list of pids, written even when empty so the file layout stays regular. The recorded Pid stays the session id, because that is how the followers are found again.

ParseRunState must read that line tolerantly. It clears the list first, trims each entry, and drops non-positive or garbage values. It also caps the list at 64 entries so a corrupt file cannot make it grow without bound. A round-trip test should pin down the format. The takeover test should check that the state holds the wrapper's pid plus the session, and that status says "running", recorded, with the member's pid.